Append, Change and Delete on a table each begin with the same preamble. They refuse a read-only database file, take the exclusive lock, and catch up with anything another process has written since the table was read. The three copies have to be kept in step by hand. A fix to one, such as a different read-only message or an extra check, can easily miss the others, and then mutations behave inconsistently. The start of every row mutation should live in one place so all three behave identically. Nothing callers see should change.

Today Append, Change and Delete each start with the same four steps. They return an IOError naming the file path when db.ReadOnly() is true, declare a Database::Lock, call db.Acquire with LockKind::kExclusive, and call CatchUp with a local reloaded flag that nobody reads afterwards. Only after that does each one diverge. Append checks uniqueness. Change and Delete first reject a row that is not live with "Record not found".

I want a private member on TableData that does the read-only check, the acquire and the catch-up, and returns the status. The lock has to outlive that call because it guards the whole mutation. So the caller keeps declaring the Database::Lock and passes a pointer in, rather than the helper returning a lock. That means the header needs Database as a complete type to name Database::Lock, so the forward declaration of Database gives way to including the database header. I also add a short comment on the catch-up saying why it happens: another process may have written since the table was read. The reloaded flag stays local to the helper, since none of the callers use it.

Edge cases to keep: the read-only check must still come before any lock is taken, and an error from Acquire must still return before CatchUp runs. Both orderings hold with a straight move. Any other code that does the same preamble is worth a look to see whether it should use the helper too. Tests should pin down three things. Each of the three operations on a read-only file fails with the same message and leaves the file unchanged. A change made by a second handle is seen before a uniqueness check or a liveness check runs. Change and Delete on a dead row still report "Record not found".